Pressing on a row's thumbnail in the feed list stores the item's picture in a file. When the prefetch manager has already fetched that item (its page names a local picture file), the press writes a second file under another name and overwrites the item's stored path with it. It does this even when the row was filled before the fetch happened. After that the row cannot find its thumbnail when the page is shown again, and the next press misses the picture. An item that already has a picture on disk should keep that file. An item without one should still get its picture cut from the row.

Today `uiLogic::grab_thumbnail` works only from the row's copy of the item. It takes the row's content texture and cuts the thumbnail rectangle. It then saves that under `ThumbnailFileName(m_parts.image_folder, item.media_thumbnail_url)`, sets `item.local_thumb_file_path` to the new name, and calls `UpdateItem(item)`. The row's copy is a snapshot from when the page was filled. If the prefetch manager stores a fetched picture afterwards, and with it a local page that shows that file, the row's copy knows nothing about it. The press then makes a second file and writes the stale copy back. That replaces the stored local path, and the update may clobber other fields the prefetcher set as well.

The fix belongs in that product code. Before grabbing anything, I read the item back from the database by id when `m_database_open` is set, falling back to the row's copy if nothing is found. If the stored item already has a `local_thumb_file_path` that exists on disk, I copy that path into the row's item and return false without writing anything. If it doesn't, I cut and save as before, set the new name on both the row's item and the stored one, and update the stored one, so the fields the prefetcher changed survive. I considered deciding from the row's copy alone, but that is exactly the stale view that causes the bug. I also considered refreshing rows when a fetch completes. That is broader and would still leave a race at the press. Checking the file exists, and not just that the path is non-empty, covers a path whose file has gone: a new grab then repairs it.

This test file is where I show the behaviour. The `FeedWindow` rig never sets `parts.image_folder`, so a grab has nowhere sensible to write. I give it `window.home / "Image/"` and create that directory. The test needs `wie.h` for `ThumbnailFileName` and `FeedListRig.h` for `test::pump_until`.

The test runs two cases against the "popular" channel. In both, I insert an item with a file-URL thumbnail, a description page that embeds it, and a status, then show the channel page. I pump until the first row is loaded and its content reports no missing thumbnail. In the "fetched ahead" case, I then do what the prefetch manager does: I write a second picture file and call `SetItemLocalImages` with a page naming it. Doing this after the row is filled reproduces the stale snapshot. Next I press and release the mouse inside the row's `GetThumbnailRect` and read the item back.

The fetched case must keep exactly the fetched file. The other case must hold the `ThumbnailFileName` path under the image folder. In both, the file must exist. I then clear the list and show the page again, and the thumbnail rectangle must match the first one on x, y, width and height. That is the visible sign that the row found its thumbnail again. Each case ends by marking the item deleted, so the next case finds its own item in row 0. I assert on the row's item id before pressing to make sure of that.

One edge I leave as it is: when the database isn't open, the stored copy is just the row's copy, so the row's copy alone decides there. That matches the rig's setup only if the database is open, which it is here because I insert items through it.